The WAV decoder tests have grown overlapping cases. Several tests build whole two-second files only to check something that a neighbouring test already builds the same files for: block byte counts next to true-speed playback, wide sample widths next to channel mapping, reopening next to the file-changing test. The checks that missing paths, folders and FIFOs are refused are written inline here, and probably again in other decoder tests. I want the suite smaller and quicker to read and run, with every current check kept. Refusing non-files should be checked the same way for every decoder, including that a read after the refusal fails.

Today `BytesPerBlockFollowTheAverageByteRate` writes a two-second file for each of seven rate, bits and channel combinations. It checks `bytesPerBlock()` and that `decoder.position` after the first two blocks equals whole multiples of that count. `EveryRatePlaysAtItsTrueSpeed` already writes two-second files for almost the same combinations and decodes them fully. Two tests also cover sample handling. `WideSamplesKeepTheirTop16Bits` loops over 8, 16, 24 and 32 bits, with and without the extensible header, on stereo data. `ChannelsMapToStereo` loops over 1, 3, 6 and 8 channels of two sines at 16 bits. Each pair runs the same open, seek and read steps.

I'll fold the byte count into the speed test as an optional `bytesPerBlock` field that defaults to 0. Every existing byte-count case becomes a row there, and the 11025 Hz 8-bit mono, 11025 Hz 32-bit mono and 22050 Hz 16-bit stereo rows are new to the speed list. When the field is non-zero, I check `bytesPerBlock()`, read two blocks, compare the rounded `position * data.size()` against `b * bytesPerBlock`, and then seek back to 0 so `decodeAll` still starts at the beginning. That means keeping the sample bytes in a local so their size is known. The data changes from constant 0x80 bytes to sines, which doesn't matter because position depends only on bytes consumed.

I could keep the two sample tests separate and just share a helper. A single case table is simpler, because they differ only in `bits`, `extensible` and `channels`. I'll use the edge-value pattern (0, ±1, 32767, -32768 and so on) on the left and its negated half on the right, then resize to the channel count with zero-filled extra channels. The expected right side is channel 0 for mono and channel 1 otherwise. The 8-bit mask of `~0xff` carries over. The channel cases keep their old header choice: mono is non-extensible and 3, 6 and 8 channels are extensible, all at 16 bits. Swapping sines for the pattern still tells the sides apart, since the two channels differ.

For refusals, the missing path, folder and FIFO go to a shared `expectNonFilesRefused(decoder, dir)` in the test header. It makes a folder and a FIFO, then for each path expects `open` to return 0 and a following `read` to return -1. That read check is new, and I need to confirm the decoder really returns -1 after a failed open and not 0. The helper uses names without the `.wav` suffix. Any decoder checking the extension would refuse those paths earlier than the file-type check, so I should make sure the WAV decoder doesn't do that. `TempDir` now builds on a `ScratchDir`, which probably provides `path()`. That is worth a look, because the helper uses `dir.path` through a const reference.

`ReopeningReplacesTheTrack` opened a.wav and then b.wav. I'll append its body to `SurvivesTheFileChangingWhilePlaying`, which ends with a truncated file still open. Opening b.wav there still replaces an open track, and the expected 4 blocks and 2304 bytes per block stay the same. So a.wav is no longer needed. The close check after it stays.

The tests should still pin down: exact byte counts per block and per-block positions for the listed rates; top-16-bit preservation for every width, both header forms and every channel layout; speed within 1% for every rate; refusal of non-files without blocking on a FIFO, followed by a failing read; and replacement of an open track by a new open. Comments above each merged test need rewording so they say what each table row covers.